Within one query, a session can read the list of tables that other transactions have changed more than once, and each reading can give a different answer, because another session may commit between readings. The list, and the rows it stands for, should be read from one consistent point for the whole query, nested queries included. Three related gaps should also close. A killed or dead serializable transaction leaves its snapshot record behind. An autonomous unit run inside its caller's write tries to open a write of its own. A wait that leads back to a transaction this session suspended is not reported as a deadlock.

Today changedByOthers runs a kept statement that selects the distinct tables in vn$txntab whose txn differs from this session's. The only reuse is during an array call: while the write lock is held, othersCache_ saves repeated reads. Outside that case, every call is its own read. A query that consults the list at several points, for example once per table it touches or once in a function it calls, can therefore see a commit from another session halfway through. The kept helper also sits in an anonymous namespace, but the header is about to declare it for use elsewhere. I am renaming it keptStatement and moving the anonymous namespace so that it starts just before bindInts.

To hold a snapshot I plan to use SQLite's own read transaction. A statement that has been stepped but not finished keeps its read snapshot. So pinSnapshot prepares a statement that returns the foreign tables with a 0 marker and then one trailing row of NULL with a 1 marker, ordered by marker then name. I collect names until I reach the NULL row and leave the statement resting on it. The list and the file's snapshot are now fixed together, and the list is stored in pinnedOthers_. If stepping ends without reaching that sentinel row, which probably only happens on an error, I reset the statement and pin nothing, so the behaviour stays as it is now. I considered copying the list into a cache alone. That would fix the list but not the rows read later, and the open statement gives both.

Nesting needs a depth counter. A query inside a function that the outer query calls is already inside the outer snapshot. So pinSnapshot increments pinDepth_ and does real work only at depth zero, and unpinSnapshot does its work only when the count drops back to zero. Because the increment happens even when the pin fails, the counts stay balanced. In that failed case unpinSnapshot only resets an idle statement and clears an empty optional, which does no harm. changedByOthers checks pinnedOthers_ first, before the array cache.

Some paths need a stable list without a file snapshot. For those I am adding OthersScope. In row mode, when nothing is pinned yet, it reads changedByOthers once and holds the result for its lifetime. It clears the list on exit only if it set it, so it never removes a pin made by pinSnapshot.

The other parts come with serializable and autonomous transactions. dropRecords should also delete the transaction's rows from vn$snapshots, so that a killed serializable transaction leaves no snapshot behind. inFileWrite should run the body directly when autonomousInWrite() holds. The caller's write is already open and ends with the caller's statement, and a savepoint cannot be opened under a running statement. In noteWait, the cycle walk should treat a holder suspended by this session as closing the loop, since that caller is waiting for the current transaction. The destructor must finalize the new statements. I still need to check where pin and unpin are paired, and that every error path unpins.

Tests should cover several cases. One session reads the foreign-table list twice inside one pinned query while another session commits in between, and both readings match. After unpinning, the new commit is visible. A nested pin followed by an unpin keeps the outer pin in place. Killing a serializable transaction removes its vn$snapshots row. An autonomous write inside a caller's DML succeeds. An autonomous transaction that waits on a row its suspended caller holds gets a deadlock error instead of hanging.